When a new start holds the single-instance key, it waits for every other live run that holds a working folder. That includes runs that are not ending at all, such as one with another temporary folder. Meanwhile, later starts go unanswered. The start should wait only for runs whose end has begun. It should keep answering later starts while it waits, so their requests for attention are not lost.

Today waitForEndingRuns loops while RunFolder::othersLive(name) is true. It looks every 50 ms until the bound expires or stop() says so. The comment at the call site assumes that holding the key means any other live run is ending. That assumption fails for a run that lives on, for example one with another temporary folder. The start then stalls for the whole bound for no reason. It also never calls checkForMessage during the wait, so later starts get no answer.

I want the loop to test RunFolder::othersEnding instead. That works once a run's mark says its end has begun, which endBegins writes before the instance key is released. I also add a meanwhile callback that runs at each look. The caller passes checkForMessage, and it remembers any word taken early so it can alert once the window shows. I prefer a callback over calling SingleApplication inside this function, because it keeps the function free of that dependency. The header comment and the other caller probably need updating too.

A test should pin down two things. A live, non-ending run must not delay the start. A run whose mark says ending must be waited for, with meanwhile called on each pass.